The simulated appliances answer discovery only on their own address, so a client that discovers devices by sending a broadcast on the discovery port gets no reply. Each device should also answer broadcast discovery requests. This should be the default, and the device spec should offer a way to turn it off.

Each device's discovery responder is the `udp` socket bound to the device's own address. HandleDiscovery reads one datagram with SocketReceiveFrom, which only reports the sender. A broadcast sent to the discovery port never reaches that socket. The fix is a second socket per device, bound to 0.0.0.0 on the same port, plus a `broadcast` bool in DeviceConfig that defaults to true. ParseDeviceSpec needs a matching key, parsed with ParseBool the same way as the other boolean settings, so that `broadcast=off` works.

A wildcard socket would also receive unicasts that were sent to addresses no appliance owns. So I read the destination through IP_PKTINFO with recvmsg, and on that socket I drop anything that is not a broadcast. That means the limited broadcast, 127.255.255.255, or an interface's broadcast address. The reply still leaves from the appliance's own address. The acceptor's poll set grows to six entries. Tests should pin down three things: a broadcast gets an answer, a stray unicast to the wildcard socket gets none, and `broadcast=off` gives no reply.